Hostile GIFs still need a memory guarantee. A file of a few dozen bytes can declare a 14000 × 14000 canvas around a 2 × 2 frame. Another can place a frame that claims 65535 × 65535 inside a 40 × 30 canvas. The show should still display both.

The first should report its claimed size and be kept only at the size it is drawn. The second should report its real canvas size. Neither should cost more memory than the picture as drawn. Today this is not covered for GIFs, so one small file could exhaust memory on the show machine.

The memory test already checks that hostile PNG/BMP-style headers throw `PictureError` without a large allocation. It keeps peak use under `kBoundKiB`. GIFs are a different case. A huge logical canvas is legal, so rejecting it would refuse pictures that could be real. What I want instead is that the cost follows the drawn size. The decoder tests describe Qt's reader as what the show drew before the row decoders existed. Qt probably allocates the whole canvas, which is the cost I want to rule out.

The tests pin down two cases. For the canvas case, I write the bytes and assert the file is under 100 bytes, so the test really is "tiny file, huge claim". Loading it at {1080, 1080} must return the claimed size, and the output must be exactly {1080, 1080}. For the frame case, the fixture writes every pixel of its frame, so it cannot build one that claims 65535 × 65535 in a few bytes. So I build a valid 40 × 30 GIF and overwrite the frame width and height fields with 0xFF. I find the image separator after the 13-byte header and screen descriptor plus the 48-byte, 16-colour global table. Loading it must succeed and return {40, 30}, both at full size (empty `Size`) and shrunk to {10, 10}. That means the frame is clipped to the canvas, not trusted and not rejected. Peak memory must stay under the same bound across both cases.

To build these GIFs I reuse the shared fixture header that the new decoder tests also use. That header relies on giflib, so this test target must link GIF::GIF and PNG::PNG. The build files still need a look for that.